The lab simulator can only start a fresh world from a seed and run it for a whole number of days. I cannot continue from a saved game, I cannot keep a run's end state to pick up later, and I cannot stop after an exact number of ticks. Without these, a long run cannot be split into parts, and a game saved by a player cannot be replayed headlessly. I also cannot check that saving and loading leave the simulation unchanged. I want runs that can start from a save, end after a set number of ticks or days, and write a save when they finish. Relative save paths should resolve against a chosen folder, and any failure should be reported on standard error.

Today `RunSeed` calls a private `StartGame`, which has a fixed start-up order. It applies the critter override, sets the manual clock to 0, seeds the random generator, starts the game clock, initialises the scripts, builds the world, captures the evolution base and builds the evolution dialog. The loop then runs while `total_days < options.days`. Each step moves the manual time on by `kStepMs` and cancels nest building if the avatar is moving. It counts a tick only when `TickIfDue` says one ran. The day report is keyed on `options.seed`. Nothing here can resume from a saved game, and the only way the run ends is by day count.

I need the options to carry a tick count, a load path, a save path and a folder for relative paths. I also want start-up and the single step as public functions, `StartSeedGame` and `StepSeedGame`, so another tool can drive the simulated clock step by step instead of only through `RunSeed`. That means lifting them out of the anonymous namespace and reopening it for `CountStates` and the rest. The alternative is to copy the stepping into every caller, but then they would drift away from the order the game uses.

Start-up has to split. The pieces a load depends on still come first in both paths: the manual clock at 0, the autopilot's save section and the evolution dialog. Because of that, `BuildEvolutionDialog` moves ahead of the branch. When a load path is given, the load replaces seeding, clock start, scripts and world building. The loaded clock probably goes on from the saved time against the manual source, which still starts at 0. A game saved while paused would never advance, because nothing in the lab presses P, so I resume it. In a fresh game I record the seed in `gPlayedData.seed`, and the report reads it from there, so a loaded game's days are labelled with its own seed.

The end condition needs care. In a loaded game, `total_days` already stands at the saved day, so comparing it with `options.days` would run nothing or the wrong amount. Instead I compute a last day of `total_days` plus the requested days. When a tick count is given it takes over, and the loop stops at exactly that many counted ticks. The guard against a day that never ends only makes sense when counting days, so it applies only then. Its limit stays measured from `now`, which starts at 0 after a load too.

For paths, a relative one joins `fileFolder` unless the folder is empty or the path starts with '/'. Messages still use the name as given. The helper reads `path[0]`, which for an empty `std::string` is the terminating null rather than '/', and both calls sit behind emptiness checks anyway. A load failure makes `StartSeedGame` return false, and `RunSeed` then returns -1. A save failure after the loop prints its message and returns -1 as well. The header comment on `RunSeed` needs updating to say this.

Tests should pin down several things. A run of N days split into a save and a load should give the same day figures as an unbroken run. Tick mode should return exactly the requested count. A save made while paused should keep advancing after a load. An unreadable load file or an unwritable save path should yield -1 with a message. A relative path should resolve against the folder, while an absolute one is left alone.